A program's exit after it was asked to quit is always filed as an end on request, so a real failure after "q" goes unreported. Only a signal that this program itself sent should excuse the end: ffmpeg's status 255, SIGTERM or SIGKILL. Any other end after "q" should be reported as the program's own failure.

Today the command-line runner sorts an ended program's failure into EndOnRequest whenever FQuitAsked is set or the program's close ended it (ChildEndedOnRequest). Otherwise the failure goes into ExitError. So a program that crashes or exits with status 1 after "q" counts as a clean request. When the runner's own EndProgram terminates the program, nothing is recorded at all. The core file already has ExitFailure, which reads the QProcess state. Beside it I'll add EndedAsSignalled. It is true for a CrashExit whose exit code is SIGTERM or SIGKILL. It is also true for a normal exit with status 255, which is what ffmpeg gives when it ends itself on a signal.

The runner then needs to track whether it actually signalled the program. EndProgram reports that through an out flag. A shared KeepOutcome decides from both the flag and EndedAsSignalled. Asking to quit no longer counts as a signal. Tests should cover several cases. A program that quits on "q" with 0 leaves both fields empty. One that fails after "q" gets an ExitError. Status 255 on the close's or the runner's SIGTERM becomes EndOnRequest, and plain Terminate now reports "ended by signal 15 (SIGTERM)". The header comments also need to describe the new rule.